The exporter component and its helper classes cannot be reached through the VCL run-time type information layer. Callers such as streaming, property editors and scripting look up properties by name with GetPropList, GetStrProp, GetOrdProp, SetPropValue and SetObjectProp, and today they find none of the exporter's properties. The wanted result is that the base component, its data formats, export style, send-to, statistic and data-level classes all publish their properties by name, in a fixed published order. A name-based read and write must then match the normal accessors.

Right now each of these classes in the header declares only VCL_CLASS_NAME, which gives it a class name and nothing more. The RTTI helpers in TypInfo.h therefore have no property table to walk for TKzEDataFormats, TKzExportStyle, TKzESendTo, TKzEStatistic, TKzEDataLevel or TKzECustomBaseComponent. A generic caller has no way to enumerate or set, say, Options or DataFormats on an exporter. The column, title, band and page-setup classes in the sibling header have the same gap, and I'm closing it there the same way.

I'll include TypInfo.h and add the VCL_PUBLISHED_PROPERTIES declaration next to VCL_CLASS_NAME in each class. The actual property tables, with name, kind, getter and setter, go in the implementation files. I prefer this to hand-written per-class lookup code because the generic TypInfo functions then work the same way on every class. Setters are routed through the existing accessors, so side effects are kept. That includes the About setter that discards input, and the Font assignment that copies into the owned object rather than replacing the pointer.

What a test should pin down, in enumeration order for the exporter: Name and Tag from the component come first, then About, AnimatedStatus, DataFormats and the rest through Statistic. It should also check that Options reads and writes as an ordinal set, that About still reads empty after SetPropValue, and that nested objects like DataFormats are themselves queryable. Name lookup should ignore case.